Ripping a disc today gives files with no ReplayGain tags. For a real drive, the pregaps that the table of contents leaves out are never found, so the rip log and any cue sheet lack them. Users want every ripped file tagged with its track's ReplayGain, plus the album's when the whole disc rips cleanly. They also want the missing pregaps read from the drive before the rip, but not when a disc is merely opened, and the log should say what gain each track got. This matters for consistent playback volume and for accurate cue sheets.

The model currently plans rows and targets and runs RipPlannedTracks, which builds a TrackJob per valid row and hands them to RipTracks. Nothing measures loudness, and nothing asks the drive for pregaps. RipDisc::Run reads the drive codes and then rips right away. I'll add two steps to DiscModel around the rip. FindRipPregaps runs before it and does nothing for an image drive or a closed drive, because an image's pregaps came with its table. For a real drive it calls FindPregaps and copies each TOC track's pregap onto the matching track row. I'm keeping this out of disc opening because the Q sub-channel reads cost seeks. A test should pin down exactly that: zero sub-channel reads after the drive is reopened, pregaps filled only after FindRipPregaps, a track with no pregap staying nullopt, and the TOC updated along with the rows.

For ReplayGain the meter has to see what the encoder sees, which is after any de-emphasis. So when options.replayGain is on, I'll wrap each job's audio source in a LoudnessMeter, keep it in m_ripMeters indexed by planned row, and reset it at the start of each rip. TagReplayGain then runs after RipPlannedTracks, still on the rip's thread. It computes album gain only when there is one result per planned row and every result is Ok, and it records a reason when there is none. Each file is rewritten beside itself and renamed over, and a file that can't be rewritten keeps its old tags.

I'll expose the per-row text and the album text through accessors, so that MakeRipLogEntry can put them in the log. I need the shared_ptr and LoudnessMeter forward declaration in the header. The rip options gain replayGain, deemphasis and cueSheet.